The dialog tests for menu creation have grown large and brittle. Many cases repeat what a neighbouring case already checks. Others pin presentation details that change whenever the wording or styling is touched, such as exact resolution list entries, text colours, and the fact labels and progress text of the error and progress windows.

I want a leaner suite that still checks the behaviour that matters:
- the project values load into the dialog and go back into the state;
- the folder chooser's starting folder and buttons work;
- the Portavo settings' enabling and reset work.

Fewer, broader cases are easier to maintain and quicker to run.

Right now the create-dialog tests contain several cases that overlap. One selection-dialog test checks the starting folder, including the fallback to Documents for a missing folder. A second test builds the same "Menus/First" directory and chooser again just to press the buttons. The Portavo settings tests are split the same way. One toggles the sub-folder and root options and watches the folder field's enabling. Another builds a fresh dialog only to call reset and check the defaults. Each pair sets up the same fixture twice to check one continuous story, so I want to fold each pair into a single case that walks through it.

The other cases pin look rather than behaviour. The load test asserts the resolution list has exactly 5 entries and spells out three of them, like "ORVNMENU_800x600.MNI   <800x600 pixels>". That ties the test to formatting that belongs to the list builder, not the dialog. What matters here is that the dialog selects the project's resolution, so checking currentIndex stays at 0 is enough. The label test checks a specific dark red, QColor(150, 0, 0), at 33 characters. The DetailedErrorDialog test checks QColor(132, 0, 0) on particular fact labels. The CreationProgressDialog test checks the exact "Copying ORVNMENU.EXE" text. These are styling and wording checks, and they break on harmless tweaks, so I'm dropping them rather than rewriting them. Once they're gone, this file no longer needs the creation_progress_dialog.h and detailed_error_dialog.h includes, and those go too.

For the merged SelectDir case, I create the directory once. I check the missing-folder chooser falls back to home.win("Documents"), then build the real chooser and check it starts in "Menus/First". The button presses follow on that same chooser, and the rest of the existing steps stay as they are.

For the merged Portavo case, the sub-folder option is already checked before reset. That matches what the separate reset test set up by hand, so that line isn't needed. After reset, I assert the default file and folder names and that the root option is checked. I also assert the folder field is disabled again. That one assertion replaces the old explicit "check root, expect disabled" step, and it also proves reset carries the enabling along with the option.

The same trimming applies beyond this file. In the options tests, the menu-program-name cases collapse into one table-driven test. Each case prints the first 40 characters of its input, so a failing 10000-character case stays readable. Main-window and tab-widget cases that pinned a placeholder, a message's wording, an exact cut length or the maximize box's enabling go as well. The caption test now checks that undo restores both the checkbox and the enabling that goes with it. Some widget accessors existed only for these tests: the font row's description(), and the StickGuard dialogs' cancelButton() and continueButton(). Those can come out of their headers. Before removing them I need to confirm nothing else calls them. askToSaveModified also gets a small cleanup: it casts the message result to platform::MessageAnswer before comparing.

What the remaining tests must pin:
- the loaded state ends up in the controls and goes back into the state unchanged;
- the folder chooser's starting folder, fallback and button targets;
- the Portavo settings' enabling follows the option both ways, and reset restores the defaults with the root option and a disabled folder field.

Whether the error and progress windows should keep any coverage elsewhere probably deserves a separate look. I won't assume they are tested somewhere else.